The comment above CDialogNavigator that describes dialog focus and keys is hard to read. One line runs far past the width of the rest, and the forward and backward key lists are joined awkwardly. Reflow and reword it so the key behaviour reads clearly, without changing what it says.

The header comment on CDialogNavigator explains where the focus starts, which keys move it, what Space, Enter and Esc do, and when the scroll keys reach the text box. Its second line runs well beyond the column its neighbours wrap at. The forward and backward key lists are also separated by a comma where a semicolon belongs, and "both wrapping around" trails off. I am rewrapping the whole paragraph to the usual width and splitting the sentence into three clauses joined by semicolons. Every fact stays the same: the starting focus, Tab, Right and Down (only without a text box) moving forward, Shift-Tab, Left and Up moving backward, wrapping, Space, Enter, Esc, and the scroll keys.

This touches only comments, so behaviour does not change and nothing new needs testing. Existing navigation tests should pass as they are. The drawing code is being tidied at the same time, but that is separate from this header.